When no result-block selectors are configured, a page snapshot holds only the whole body HTML and text. Nothing marks which parts of the page are repeated entries, such as list items, table rows or cards, and the document's title is not captured either. Both are wanted so that pages without hand-written selectors can still be split into their individual results.

Today PageSnapshot carries the address, the body HTML and text, the links, and the outermost matches of the result-block selectors together with an invalid flag. Without selectors, resultBlocks stays empty and a consumer has only the flat body text. I want the snapshot script to find groups of siblings that share a shape when no selectors are set. A shape is tag plus class under one parent, and a group counts only when at least two of its members hold a three-digit run or an "@". Each member comes back as a pair of group number and inner text. Reusing the selector mechanism does not fit, because there is nothing to match on, so the script marks the ancestors of qualifying text nodes in one walk and inspects only the body and the marked parents. That keeps big pages linear, and a size cap (repeatSize up to 4000000) stops the loop early.

The struct therefore gains a RepeatedPart type with a group and a text, a repeatedParts vector, and a title string. The rest has to follow. The script object and the size header need repeats, repeatCount and title. The slice script has to serve "repeats". Reading needs a ReadRepeatSlice step after blocks, and the whole-page parse probably needs the same fields. A test should check that group numbers stay consistent across slices, that groups with fewer than two marked members are left out, and that the title survives both the whole-page path and the sliced path.